Opening a very large set of logs in the review window is slow to become useful. Until every file has been read, the chart only shows the points read so far, and the time axis keeps stretching as more arrive. The user cannot see the shape of the whole period, or move to a part of it, until loading ends. What is wanted is a faint, rough picture of the whole time line. It should appear early, sit under the real points and give way to them when reading finishes. The axis should cover the full span from the start and not shrink as points arrive.

Today `ReviewChart` knows only about `m_store`. Its curves in `m_curves`, the y fitting in `fit`, and the end used for open journal stretches in `pointsChanged` all come from the points read so far. With a large set of files, that makes the chart a moving target. The loader can now sample records across all files up front and hand a small `ChartStore` over as a preview. The chart needs a way to hold that preview, draw it, and let it count toward the span and the y ranges until the real points replace it.

I'll add `setPreview` and `clearPreview`. For each column that already has a shown curve, `setPreview` builds an extra `EnvelopeCurve` from the preview's series for that column's plot. The pen is the shown curve's colour at alpha 90, dotted and one pixel wide, so the preview reads as a sketch. The curve stays out of the legend, uses the same y axis, and sits one z below the real curve so the points draw over it. Columns without a shown curve are skipped. I'd rather draw the preview with the same curve type than invent a separate item, because then `fit` can treat preview curves like any other. I'll gather the real and preview curves into one list before the existing loop, so the axes are sized for the sampled range and don't jump when reading ends. `setPreview` first clears any old preview, and a null preview simply leaves the chart without one. `clearStacked` must also clear the preview, because its curves are attached to plots being torn down.

The span now needs its own method. `spanX` combines the store's span with the preview's. If the store has no points yet, the preview's span alone is used. If there is no preview, it returns whatever the store said, and false means neither has anything. `pointsChanged` switches to it, so stretches still open reach the newest time either source covers, not just the last point read. On the window side, the new `showWholeSpan` uses this span to set the time axis while a preview is up. It falls back to showing all points once the preview is gone.

Two smaller things need fixing while I'm here. First, `addBands` runs once per plot, and each set of bands is probably named in that plot's legend, so the failing, intermittent and alarm entries repeat in every stacked plot. I'll pass whether the plot is `m_first`, so only the first plot's legend names them. Second, `followTimeAxis` copies the first plot's whole scale division onto the others and compares whole divisions. A plot works its division out again from its range when it is resized. So copying the division probably forces the first plot's ticks onto plots of another size, and comparing divisions can replot when only the ticks differ. I'll compare intervals and set the range with `setAxisScale`, which lets each stacked plot choose its own ticks.

Edge cases: a preview set before any plot is stacked finds no shown curves and draws nothing, yet it still counts in `spanX`. The preview must be dropped on the last slice so the dotted lines don't linger. The window handles that, and `clearPreview` must be harmless when called with no preview.

Tests should pin down that `spanX` covers the four cases: points only, preview only, both, and neither. They should check that `fit` widens a y axis to include preview values, and that `clearPreview` and `clearStacked` leave no preview curves attached. They should confirm the band names appear in one legend only. Finally, a stacked plot should follow the first plot's range after a resize without taking over its ticks.